The backtest form source and the table-page test contain a few statements whose layout does not match the project's usual formatting: awkward wrapping of long conditions and arguments, and a trivial one-line getter spread over several lines. They should be reformatted to the house style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Nothing here changes behaviour. TfrmBacktest::ChartShown simply compares stkChart_->currentWidget() with ncHits_, yet it is written as a four-line body. In Progress, the refresh throttle condition is broken mid-call inside std::max<qint64>, which pushes the arguments far to the right and hides its shape. The condition is: drawsDone differs from shownDraws_, and either shownDraws_ is below zero or sinceRefresh_.elapsed() has reached max(1000, 4 * lastRefreshMs_). I put ChartShown on one line and break the Progress condition after the && operator, so the whole parenthesised disjunction sits on its own line with the std::max call intact.

The table-page test has the same kind of break inside its EXPECT_EQ on charts->currentWidget(). I move the conditional expression onto its own argument line. I have to make sure the operands, comparisons and parentheses stay exactly as they are. The existing tests should pass unchanged, and a formatter check should now report no differences for these spots.